Today the service subscribes to the sensor's WMI events once, and nothing ever subscribes it again. If any step of that first subscription fails, the wait thread gives up and the service goes on running deaf. If WMI later ends a standing subscription, the connection to ROOT\WMI breaks, or the machine resumes, rotation stops working until someone restarts the service. A failed attempt should be tried again shortly after. A lost subscription should be made again without forgetting the event counts already gathered. Failures and recoveries should reach the event log, and a stop should still end everything cleanly.

Right now a failing step in the subscription logs its line and gives back what it obtained: the services, then the locator. If the sink was already made, it was offered as the handler, refused, and freed with its last reference. The wait thread then writes its "Thread going to terminate" line and ends. A sink that never got made leaves the settings file untouched. The tests pin exactly this: report.subscribed false, the sink freed. Once a subscription stands, nothing watches it. A WMI call-complete with a failure, a dropped RPC connection (0x800706BA) or a resume simply leaves the process without events.

I want the wait thread to loop. It tries, and on failure it waits about a second and tries again until it subscribes or is told to stop. Once subscribed, it checks every so often that WMI is still there. It makes a new subscription when WMI ends the old one, when the connection drops, or when asked to renew. The sink is the piece that must not follow each attempt. Its counters decide when a burst of Lefts turns the screen, so a fresh sink per subscription would quietly lose a Left seen before the loss. Restarting the whole process to recover would lose the counts the same way. So I make one sink for the process, the first time an attempt needs it, and hand it to every later subscription without ever releasing it. That also means the bitness line and the settings writes of the start happen only with the attempt that creates the sink.

A stop can arrive before the wait thread runs, while it sleeps between attempts, or while the first sink is writing the settings file. So I create the stop event (manual-reset, stays set) and the renew event (auto-reset, wakes once) before any thread starts, and never close them. Making the sink first takes the decisions' guard for the settings writes. If the service is already stopping, it writes nothing and gives up. The stop itself cancels nothing: it releases the services and the locator and lets the thread end. A renewal is different. It cancels the old call first (CancelAsyncCall) and subscribes again at once, and it is not a failure.

For the event log, I route notices through a callback the service installs. A failure gives a warning carrying the step's own line, and the later success gives an information entry, "subscribed again at attempt N". Attempts count from the first try, so a first attempt that fails and a second that succeeds gives "attempt 2". After a loss of a standing subscription the count starts again, so the recovery is "attempt 1". A renewal writes nothing.

The test needs to follow this. FailingStep now fails a step only once, waits for the subscribed line, and stops. It expects the failed attempt's lines, then a clean attempt's lines, with the bitness line only if the sink was not made before. It expects the failed journal followed by a full successful one ending in both releases, report.subscribed true, the sink as handler and not freed, and the two notices. ToolFailsWithoutASubscription can no longer wait for the thread to end, so it waits for the query's failure line instead.

A new parameterised test covers losses: WMI ending the subscription, a dropped connection, and a renewal. It uses a half-second check interval and a rotation threshold of two, with one Left before the loss and one after. It asserts that the second subscription's lines follow the loss's line with no bitness line. It checks that the orientation reaches 4, that the provider saw the loss exactly once, and that one services reference is held. It also checks that the notices appear only for real failures. The thread is always stopped and joined before the final assert, so a failure cannot leave it running.